Printing worksheets and writing result workbooks are built straight into the main program, so the program always needs the printing support and the spreadsheet library at start-up. Video already lives in a separate add-on that is looked for next to the program, and the program keeps working without it. Printing and workbook export should work the same way. When that add-on is missing or broken, the pupil should get a clear message that names the file, and saving as PDF should still work. The lookup rules should stay the same for every add-on.

Today the video player has its own loader, `LoadPlayerModule`. It looks for `telvor2-video.so` in the executable's folder, then in the folder given by `TELVOR2_VIDEO_MODULE_FROM_BIN` relative to it, then in `ProgramFolder()`, which a test can set. It skips empty places and places where the file does not exist. It resolves `telvor2_create_video_player` with `QLibrary` and caches the outcome in statics. If a file is found but the symbol does not resolve, the reason is the native path of that file. If no file is found at all, the reason is the bare file name. The export module for printing and workbooks needs exactly this search, so I will not copy the loader. I will move it into a shared helper that takes a file name and a symbol and fills the same kind of reason. The video code then only casts the result.

The cache needs care. One static flag no longer works once two modules and several symbols go through the same helper, so the cache probably has to be keyed per file and symbol. The video-specific install path macro also has to become a general module folder, or the helper has to take it as an input; I need to check how the build defines it. With the search moved out, this file no longer needs `QDir`, `QLibrary` or `mdlMAIN.h`.

Elsewhere, the worksheet print button has to resolve the print entry point from the export module, and it should warn and point to PDF when that fails. The Excel export should check up front whether the workbook writer can be loaded. Tests should cover three cases: no module, which gives `MissingPlayer` with the bare file name as the reason; a file that lacks the symbol, where the reason names its path; and a module placed in a test-set `ProgramFolder()`, which is found.